The test of how text comparands convert in SQLite only checks results under the C locale. A host program that calls setlocale, for example with Norwegian or German settings that use a decimal comma, might change how "2 OR 1=1" or numeric text converts. The test should show that SQL Server's rules alone decide, whatever locale the host set.

The TextsConvertByTheRulesOfTheOtherSidesType test runs its table once. For each case, ComparedText(c.other, c.text) either throws ConversionError or returns the wanted value. That proves the rules under the process's default locale, but a GUI host usually calls setlocale(LC_ALL, ""). If the conversion underneath probably uses strtod or a locale-sensitive stream, a decimal comma could quietly change which texts count as numbers. Nothing today would catch it.

I don't want to copy the table per locale. I'll wrap the existing loop in a check lambda, run it once plainly, then pass it to fakes::UnderEachHostLocale. The workbook, display and ODBC tests use that same helper for the same purpose, so every test covers the same set of host locales. The plain run stays first so a failure under the default locale shows on its own. The test should pin down that both the throwing cases and the converted values, including the injection-like text staying a string, come out the same under every host locale. It does not need to check that the host's locale is restored afterwards; that is the helper's job, and the report test checks only that its calls leave the locale the helper set as it was.